If power is lost just after a block is acknowledged with "ACK", the block file can still be on disk while its deletion and the sum's file are not. On the next login the server may already have let that block go, yet the client offers the stale block's sum when acknowledging the next block. It should not. Otherwise the wrong block is acknowledged and mail can be lost or delivered twice.

The download flow splits a fetched block, commits it, writes "ACK" to the server, and then deletes the block file and persists the sum's file. A crash between the ACK and those writes leaves the block file at BlockPath() with no ack file at AckPath(). On the next session the client probably sees the leftover block and, knowing nothing of the ACK, reuses its sum in the "xack" it sends for the following block. Once the server has dropped the pending block, that sum names a block the server no longer holds. The fix I have in mind: at login, when the server reports no pending block for the user, the leftover block's sum is dropped, and the stale file probably goes too, instead of being carried forward. I would rather trust the server's view at login than try to make the post-ACK writes atomic, because a power loss can strike between any two of them.

The test replays the crash. It commits a block, sends ACK, restores the block file and removes the ack file. It then waits until the mail provider no longer holds a pending block for alice and queues a new block that is set to fail unpacking. After two sessions exactly one "xack" must have gone out, and it must be "xack 99999", not the stale sum. Each message must still be delivered once.